The offline test engine can load patch text directly, but it cannot load a patch the way the plug-in does: saved to archive bytes and then loaded from those bytes, with the steps that follow loading a file. Because of this gap, tests cannot check that per-patch values and panel edits reach a running unit after a real file load. The engine needs a way to load patch text through that file path.

Right now OfflineEngine offers two ways in. LoadText builds the document straight from patch text, and LoadBytes takes an archive. LoadText does not cover what the plug-in does: take a saved file and run the post-load steps. Those steps probably set up patch parameters and the current patch's values, which the wave shaper's per-patch shape and PatchMemFloatIn need. Tests that only use LoadText skip all of that. Writing archive bytes by hand in every test would be tedious and brittle.

So I'll add LoadTextAsFile, declared next to the other loaders in the header. It builds the text into a scratch PatchDocument backed by its own ApplicationFiles, using patch_text::BuildText. It passes a file resolver that always returns nullopt, because these patches reference no external files. It then saves the document and hands the bytes to LoadBytes, so the real load path does the work. A build error sets error_ to "line N: message" and returns false. Any error from the load step comes from LoadBytes. The new tests should pin down three things. The shape switches with program changes and is kept per patch. A dragged curve point reaches the running WaveShaper's output. A PatchMemFloatIn edit and a program change each reach "Value Out".